The status endpoint parses its JSON request body with its own inline logic: a depth guard, a private exception type, and hand-written messages for malformed or too-deeply-nested input. Other routes that take JSON bodies likely need the same checks, and separate copies can drift in limits and wording. Bodies should be parsed and rejected consistently everywhere, and this route's validation of `tiles` and its refusal messages should stay as they are.

Right now `parseStatusBody` calls `Json::parse` with a callback that throws a local `TooDeep` once depth exceeds `kMaxDepth`. It then catches `Json::parse_error` and turns it into "body is not JSON: …", and catches `TooDeep` as "body is nested deeper than N levels". Everything after parsing sits in the same try block, which also catches `Refused`. I am moving the parse step into a shared helper, `parseJsonBody(body, kMaxDepth)` in json_body.hpp. It returns a variant of Json or an error string, which matches the variant that `parseStatusBody` already returns. So I can pass the error string straight back, and the private `TooDeep` struct and both parse-specific catches go away.

The try block still has to stay around the object checks and the `tileOf` loop, because `Refused` is still thrown there. I bind `doc` as a const reference into `parsed`, which is fine because `parsed` outlives its use. I still need to check that the helper produces the same messages the old code did, since clients or tests may match on that text. Tests should cover a malformed body, a body exactly at `kMaxDepth`, one level deeper, a non-object body, and a refused tile.